The text properties of a page — title, name, wallpaper, mouse trails, main picture and main link — cost more than they need to. Each read returns a fresh copy of the string, even when the caller only looks at it or passes it on. Each write takes a reference and copies it, even when the caller hands over a temporary string it no longer needs. This is part of a wider effort to cut needless work when settings are read and written. The wanted outcome is the same values and the same behaviour with less copying.

Each of the six string getters (Title, Name, Wallpaper, MouseTrails, MainPicture, MainLink) returns QString by value, so every read makes a new QString object. Each setter takes const QString& and assigns it, which always copies. QString is implicitly shared, so these copies are cheap but not free. Each one bumps and drops a reference count. A value built just to be stored is shared rather than handed over, so its buffer stays shared until the temporary is destroyed. The qint32 accessors beside them are plain values and are fine as they are.

I will have the getters return const QString& to the member, so reading costs nothing. The setters will take QString by value and std::move it into the member. A caller passing an lvalue still pays one copy, as now. A caller passing a temporary, such as a freshly unquoted line from the reader, moves it all the way in. The other option the code suggests is a pair of overloads per setter, const& and &&. That doubles the surface for no real gain with a cheap-to-move type like QString. This file needs <utility> for std::move; it may already come in through the Qt headers, but I should check.

The risk is lifetime. A caller that keeps the returned reference and then calls the matching setter, or destroys the page, would be left with a dangling reference. I need to look through the callers for anything like `const QString& t = page.Title(); page.SetTitle(...)` or `auto&` binding across changes. Callers that copy into a QString, or use the result at once, are unaffected. Tests should check that each setter followed by its getter gives back the same text, for both lvalue and temporary arguments. They should also check that a settings file round-trips unchanged through the writer and reader, including values with embedded double quotes.